Multi-disc containers have their block indexes rejected. The index check demands that a disc's blocks run exactly to the end of its image-data extent. That holds for a single-disc container, where the start-screen block follows the blocks directly. In a container with several discs, each disc's stretch runs up to the next disc's block, and there is zero padding before it up to a round offset. So a correct index ends short of its extent and is reported as damaged. Such indexes should be accepted as valid, and callers need to know where the stored blocks actually end.

Today `readBlockIndex` decodes the table and works out the extent's length. It then asks `tilingFault` whether the entries run in order and without gaps from zero. The last check there is `next != length`, which fails with "its blocks end at … of … bytes of image data" whenever the blocks stop before the extent's end. For one disc that is correct. For a disc of several, the extent probably comes from the new `discBlocks`, where each block ends at the next disc's position. The padding up to that round offset makes `next` fall short, and a sound index is marked Damaged if it has compressed blocks.

I can't infer the padding from the index itself, so the caller has to say which rule applies. I'll add a `BlocksEnd` choice: `AtExtentEnd` or `WithinExtent`. I'll pass it through `readBlockIndex` into `tilingFault` and skip only the final length comparison when blocks may end within the extent. The parameter defaults to `AtExtentEnd`, so existing callers keep their strict behaviour. The per-entry checks for order, gaps and overrun past `length` stay in force in both modes. I'm not relaxing the check everywhere, because for single-disc containers a short index really does indicate damage.

Since the blocks may now end early, callers need to know where they end. So a Valid index will record `storedEnd`, the sum of its entries' stored sizes. Call sites that read multi-disc containers still need a look, so they can pass `WithinExtent`. Tests should cover four cases. A multi-disc index that ends short is valid with the right `storedEnd`. The same index under the default mode stays faulty. An overrun is still rejected in both modes. A missing end entry is still a fault.